The engine-shutdown tests that coordinate worker threads sometimes hang when built with MinGW. Both EngineEnd cases use std::latch to hold workers and the main thread at fixed points. On that toolchain a waiter can miss its wake-up and block forever, so the test never finishes instead of passing or failing. I want these tests to finish reliably on every toolchain we build with, with the same ordering guarantees and the same assertions as now. A hang blocks the whole suite and hides real shutdown regressions behind noise.

Right now each EngineEnd test builds on std::latch. In the single-worker case, one latch tells the main thread that the worker has copied the API table, and a second one releases the worker once the engine has been reset. In the many-worker case, a latch sized to kWorkers gathers every worker after its first kFirst posts, and a go latch releases them after runUntilIdle and the ran-before-the-end snapshot. The logic is sound. The trouble is the primitive: MinGW's std::latch can miss its wake-up, so a wait() that should return stays blocked.

I want to keep the test structure exactly as it is and replace only the synchronisation underneath it. The simplest way is a small local Latch class in the anonymous namespace. It holds a mutex, a condition variable and an int count. countDown decrements under the lock and calls notify_all when the count reaches zero or lower. wait uses the predicate form of wait, so spurious wake-ups and a count that is already zero are both handled. Because the predicate is checked under the same mutex that guards the decrement, a wake-up cannot be lost between the check and the sleep. That is the property the library latch fails to give us on this toolchain.

I considered moving to an atomic counter with a spin or yield loop, or to std::barrier, but neither appeals. Spinning wastes CPU in a stress loop that runs many rounds with several workers. std::barrier probably sits on the same underlying wait and notify machinery, so it would likely share the bug. A condition variable is the portable baseline that works everywhere. In another test file, which coordinates UI-binding workers, I am rewriting the wait with its own mutex and condition variable directly. That one has a different shape, where the main thread waits through the engine's runUntil, so a shared helper does not fit it. Here, keeping the latch vocabulary makes the change mechanical: std::latch becomes Latch and count_down becomes countDown.

One edge case needs care. In the many-worker test, a worker that is refused before reaching kFirst - 1 still counts down, so the test fails on its assertions rather than hanging. That early exit cannot push the count below zero, because each worker counts down only once. My class would tolerate over-decrement anyway: it uses a less-than-or-equal-to-zero test and keeps no assertion that the count stays non-negative. std::latch treats over-decrement as undefined, so the new class is slightly more forgiving, though that path never over-decrements.

The headers change accordingly: the latch include goes away, and mutex and condition_variable come in. Nothing else in the tests should change. The Tally and Counters bookkeeping, the status expectations, and the order of reset relative to releasing the workers all stay as they are.

What the tests pin down is unchanged. A post after the engine ends returns TW_STATUS_SHUT_DOWN through both the copied table and TwEnginePostTask, and its task is released exactly once. Under concurrent shutdown, every worker is refused cleanly and reports no unexpected status. The only new requirement is that the tests complete on MinGW rather than occasionally stalling.